The terminal-driven tests are flaky when several run back to back in one process. Each test's tmux session shares the same server socket, so a server still shutting down from the previous test can collide with the next test's session start. Each test should get a clean, independent terminal.

Right now every Terminal names its tmux socket "eklog-test-" plus the process id. So all Terminal instances in one test binary talk to the same `-L` server. The destructor runs kill-server, but that returns before the old server is fully gone. The next test's start then runs new-session against the same socket name. It can reach the dying server, or race with its teardown, and the session fails to come up or vanishes.

I could add a wait or retry after kill-server. But that means polling for an exit I can't observe cleanly, and it slows every test. Giving each Terminal its own socket name removes the sharing altogether. I'll append a counter to the pid, a static inline int next_ bumped in the constructor. It stays unique within the process, and the pid keeps parallel test binaries apart. The kill-server in the destructor still targets the instance's own socket, so cleanup is unchanged. The counter isn't atomic. That's probably fine as long as Terminals are built on one thread, but it's worth checking.